Two things are missing. Saving the settings can leave a truncated or half-written INI file after a crash or failed write, and it should instead be replaced in one step. The plugin also cannot learn the user's decimal separator without changing the process-wide C locale it shares with its host.

The settings code is moving to a model where every INI write rewrites the whole file. A plain truncate-and-write would lose the user's configuration if it is interrupted, so the platform layer needs an atomic replacement. I plan to write a uniquely named temporary file in the same folder, created with O_EXCL and mode 0666 so the umask applies to it, then fsync, rename it over the target and fsync the folder. If the path is a symbolic link, I resolve it with realpath so the link stays a link, and I return false for a dangling link. A target that exists but is not a regular file also fails. An existing file keeps its mode, and I try to keep its owner. On any failure the temporary file is unlinked.

For the separator, setlocale or localeconv would touch global state. Using newlocale with "" reads LC_ALL, LC_NUMERIC and LANG in the usual order, and nl_langinfo_l then gives the radix. A missing locale falls back to ".".

The tests should check that "C" gives ".", that an unknown locale gives ".", and that a de_DE locale compiled into LOCPATH gives "," while the global locale stays the same. They should also check that LC_ALL overrides it. For file replacement, they should cover 0640 permissions under umask 027, empty contents, and false results for a directory, a path beneath a file and an empty path.